The window shows a received move while waiting in a nested event loop, so a clock report or resignation that arrives meanwhile can be delivered inside the move event. The tests cannot reproduce or catch this. Events should arrive one after another, in order, never one inside another.

Right now TestSide's move_received only records the key and logs the move, then returns. Nothing in the test double behaves like the window, which spins a nested event loop while it animates a move. So if the networking code delivers a clock or resignation from inside that loop, no test notices. I want the test side to be able to run arbitrary work inside move_received, and every event handler to log "nested" when it fires during that work. A std::function hook fits better than a fixed delay, because the test can both make the host send and wait in the same place.

The guard is a private moving_ flag. It is set only around the hook call, and each handler calls note_nesting first. The new test has the host send a clock and then resign inside the hook. It waits about 100 ms, then expects the join log to read exactly the connected line, the move, "clock 1 2" and "resigned 1", with no "nested". Whatever event dispatch this test shows to nest probably has to change to queue events until the current one returns.